The record store behaves badly when it shares its file or when the file is damaged. A change that reads before it writes can fail partway through if another connection is writing at the same time, when it should wait its turn. An export opens the file as a full writer even though it only reads. A damaged file is opened and upgraded like a healthy one and may get written over. What we want: changes wait for other writers, exports read one consistent snapshot without blocking writers, and a damaged file opens for reading only, with a clear message on every write.

Today the constructor has one way to open the file: read-write, creating it if missing, then setting up WAL and the other pragmas. Every `transaction` builds a `Savepoint`, and the outermost one is probably a named savepoint too. In SQLite that starts a deferred transaction. The read lock comes at the first read and the write lock only at the first write. If another connection commits in between, the upgrade fails, and the busy timeout cannot save it because the snapshot is already stale. So a change such as "count the classes, then add one" can break midway under a second writer instead of waiting.

My fix is to make the outermost level of a write transaction a plain transaction that takes the write lock at its start. Then `Savepoint` leaves `name_` empty at depth zero, and nested levels stay real savepoints. The lock waits up to the busy timeout before the first read, so the change sees what the other writer left. An export should not take that lock, so I add a `Kind` to `Savepoint` and a `readTransaction` beside `transaction`. Both go through one private `run` template, which keeps the void/non-void handling in one place. When the lock cannot be had, the error should read "The records are busy in another window of the program; try again" rather than a raw SQLite message.

For opening, I replace the single path with an `Open` mode. `ReadWrite` keeps today's behaviour and stays the default, so existing callers are unaffected. `ReadOnly` opens an existing file as it is, with no pragmas or upgrade, which is what the export job needs for its second connection. `Checked` is for the engine. If the file exists, it runs `PRAGMA quick_check` on a read-only connection, so a damaged file's bytes are never touched. If the check passes, it closes and reopens read-write as usual. If it fails, I keep the problem text (cut to 300 characters so messages stay readable) in `damage_` and leave the store open read-only. If even reading `sqlite_master` fails, the constructor throws and tells the user to restore a backup into a new data folder. `requireWritable` throws `StoreError` built from `damageMessage()`, and write paths need to call it. The opening logic moves into a private `open(int flags)` helper so both routes share the error handling, and `path_` is kept for messages.

Other places need work too. The engine should open with `Checked`, and it should hold a lock on the data folder before touching the store, so that backup work-file cleanup cannot hit a second running copy. The export job should switch to `ReadOnly` with `readTransaction`. Parsing stored records should turn bad JSON into a `StoreError` that names the store and record id. The listing path that cuts photos out of raw text needs a validity check first, since walking damaged text is unsound.

Tests should pin down four things. First, with two connections where one holds `BEGIN IMMEDIATE`, a read-then-add transaction on the other waits and then sees the first writer's row. A busy handler can signal when it is waiting, so the test never guesses at timing. Second, a busy handler that gives up produces the exact busy message for both a plain add and a transaction. Third, a damaged file opens, reports `damaged()`, refuses writes, leaves its bytes unchanged, and still reads where the pages are sound. Fourth, reopening a healthy file keeps its data.